When the settings file can't be parsed, it is copied to NAME.unreadable, and that copy overwrites whatever an earlier damaged copy held there. That earlier copy may be the only remaining trace of the user's settings. Damaged copies should be kept the way documents keep them: an earlier, different copy stays under a dated name. The log should also say where the bytes went and whether this is the same damage met again.

Today JSONFileUserDefaults::load catches a json::DecodingError and calls writeAtomically on path_ plus ".unreadable" with the raw text. If that write fails, it sets writable_ to false. If it succeeds, it logs that the file was copied and starts afresh. A second, different damage therefore replaces the first copy without notice. The document store now has setAsideDamaged. It renames an earlier copy holding other bytes to a timestamped name, reports isNew as false when the bytes are the same, and refuses when something other than a regular file sits at NAME.unreadable. I'd rather call it than grow a second copy of that logic here.

On failure I keep writable_ false and log kept.error().message(). On success I store the result in setAside_, which probably has to be declared in the header and read elsewhere; that still needs a look. The log names the kept path and, when nothing is new, notes "as at an earlier start". The parser's message moves to the end of the line. Tests should cover three cases: a different second damage keeps the first copy under a dated name, an identical one reports isNew false, and a folder at NAME.unreadable leaves writable_ false.